Pasting a very long token or platform field (a Vercel team ID, a Cloudflare account ID) into the deploy settings can probably lose characters without any notice, because the input cuts the text to fit. The user then saves a token or ID that is not what they copied and gets confusing failures. What is wanted: a pasted value is either stored and used exactly as pasted, or refused on "Save and test" with a sentence saying it is too long and by what limit. When a value is refused, nothing is stored, nothing changes and no request goes out. The same rule should hold across the app's other text fields.

The deploy settings page has a token input and a field input. The field is the base URL for Coolify, the team ID for Vercel and the account ID for Cloudflare Pages. It also has a save-and-test button and a status line. Right now a long paste most likely runs into a length cap on the input itself, and that cap trims the text quietly. Whatever survives is then stored as the token, or under the platform's field defaults key, and sent. For a token, a trimmed value is worse than a refusal. The user sees an authorization failure and has no reason to suspect the paste.

So the rule I want is "whole or refused", never "cut to fit". The inputs should accept whatever is pasted. The check belongs in the save path, against the page's limits for tokens and fields. When the check fails, the status line shows a plain sentence such as "The token is too long (over 16384 characters)." or "Team ID is too long (over 4096 characters)." The status kind becomes "failure" and testing never starts. I prefer a check at save time over a tighter maxLength in QML, because maxLength is the thing that trims. A check at save time can also say why it refused, and it keeps the stored value and the sent value identical.

The boundaries are what matter most. A value exactly at the limit must pass. For a Coolify token, that means it is stored and sent whole as "Bearer " plus the value, and the status reads "Connected · 0 deploys running" against an empty Coolify server. For Vercel, a team ID at the limit is stored under the field defaults key, and the token already entered stays as it was. One character over the limit must be refused. A far larger paste, 40,000 characters, must be refused with the same sentence. It must not hang the page, and no trimmed prefix may slip through.

A refusal has to be complete. Neither the token nor the field is stored. No deploysDidChange notification fires. The server receives zero requests. It is easy to write the failure message and still write preferences before the check, or still start the test. So the check has to run before any of that.

The test needs to drive a real paste, not call setToken or setField. A setter would skip exactly the input-level trimming I am worried about. So the test focuses the right input, puts the value on the system clipboard, sends the Paste key sequence to the window and clicks save. That needs QClipboard and QGuiApplication in the test. It is data-driven. The Coolify rows paste a token after pointing the field at the local server. The Vercel and Cloudflare rows paste the field after setting a known token. On refusal, the test checks the status text, the failure kind, that testing is not running, that nothing is stored, that no change signal fired and that no request was made.

The same rule should probably apply to the setup-key screen, the account edit screen and the usage account labels. The setup-key screen and the account edit screen share the 1024-character label limit and its sentences, the usage labels have their own limit of 200, and each should get a matching paste-driven test. I still need to look at each of those QML inputs for a maxLength that would trim before any check runs.